The URL list widget is both the screen control and the place where the list's data lives. The URL list logic, the check engine and the options dialog's rename all read and write its cells by row number. Because of this, tests have to keep their own fake row stores that mimic the widget. A check that runs while rows are added or removed can also lose track of which row it means. The list's rows should live apart from the widget. The view should only show them and report which rows are selected, in list order.

Today UrlListView is a QTableWidget with three columns. It also implements the UrlRows, CheckRows and UrlRowRenamer interfaces. Every piece of logic that touches the list goes through row indices on the widget: isSelected asks the selection model, appendRow inserts a row and fills three QTableWidgetItems through setCell, and renameRow puts the new URL in place and blanks the other two cells. setCell builds read-only items and gives the URL cell a tooltip. So the widget is the store, and the tests need parallel fakes (ListRows, FakeRows) to stand in for it. Positions also shift under any caller that holds an index across a removal.

I'm taking the data out into a model, UrlListModel, which hands out stable row ids. The widget becomes a plain QTableView over a reference to that model. I considered keeping QTableWidget and putting an adapter behind it. I decided against it because that leaves two copies of every cell to keep in sync. With a QTableView, the header labels, read-only flags and URL tooltip become the model's job. I still need to check that the model really supplies the labels, flags and tooltip, because the view no longer does.

In the view, the constructor takes the model and calls setModel. selectedIds turns selectionModel()->selectedRows() into ids through idAt and returns them through inListOrder, because the selection model returns rows in the order they were selected, not top to bottom. cell reads through list_.data(list_.index(row, column)), and rowCount and caption stay only as read helpers for tests and screenshots. The Column enum now mirrors the model's column constants so the two cannot drift apart. The key and mouse overrides only change their base class to QTableView, and listClicked is still emitted on a left-button release.

Elsewhere, the callers of appendRow, setLastChange, setStatus, renameRow and isSelected have to move to the model and to id-based selection. The check engine gets the model through CheckServices, and outcome painting moves to an OutcomePainter. The test fakes become thin wrappers over a real model with a list of selected ids. Tests should pin down three things: that a selection made bottom-up comes back in list order, that cell shows what the model holds after a change, and that removing a row during a run does not hit the wrong id.